The test clock only models wall-clock time. The code now asks a clock for a steady, monotonic count, and tests cannot fake that. Tests need to advance both times together, and change the wall clock alone the way a user or a time sync would.

Today ManualClock holds one QDateTime. It returns it from now(), and set() and advanceSeconds() move it. The Clock interface now has a steadyMs() override to satisfy. Code under test probably uses it for elapsed times that must survive wall-clock jumps, such as the stopwatch. So the fake needs its own steady counter. It should move when real time passes and stay put when someone resets the calendar time.

I'll add advanceMs(), which moves both the wall time and the steady count by the same amount. advanceSeconds() will just call it, so existing tests keep their meaning. set() stays wall-only, and a comment will say so. That lets a test model a clock change and check that durations measured by steadyMs() don't jump. I'll start the counter at an arbitrary nonzero origin, 5'000'000, so no test or production code can quietly rely on it starting at zero. Tests should pin down two things: elapsed steady time matches advanceMs() calls, and calls to set() leave it unchanged.